The test UserSuspendedBackgroundTaskStaysSuspended is timing-dependent. The fake peer delays the HEAD answer by a fixed amount, so on a slow or busy machine the task can finish before the test suspends it. The test should fail only on real bugs, not on scheduling.

Right now the RangePeer fault for "u" delays the HEAD answer by 300 ms. The test also sleeps 300 ms and then expects the task to be kSuspended with no endings recorded. The test therefore races a fixed delay against its own suspend call. Nothing stops the HEAD response from arriving and the download from completing before suspension, which would make the test flaky. A longer delay would only move the race. What the test needs is for the peer to withhold the answer until the test says so.

So I'm replacing the kDelay fault kind with kHold. With kHold, RangePeer::answer waits on m_gate until the peer is released, or until m_holdLimit so a broken test can't hang. The test calls peer.release() only after checking the suspended state and empty endings, then resumes. I still need to check other uses of kDelay, and that release() is safe to call before the held request has arrived.